The simulated probe only carries address, baud rate, logger ID and serial numbers from its profile. It has no wider state such as settings, modem or upload server, so those commands can't be simulated realistically. Profiles should describe the probe's full starting state, and a malformed section should fail loading with a clear error.

Right now CSimProfile::ReadIdentity parses the identity fields into members (m_wAddress, m_dwBaudRate, m_strLoggerId, m_strSerialNumber, m_strHardSerial) and the supported-command list, then just returns true. CVirtualProbe copies a few of those members into its own fields. Nothing in the profile can seed the rest of what a probe remembers. I want one state object that holds everything: identity, modem, upload server, test replies and so on. The profile builds it once at load, and the probe copies it through InitialState() and mutates its copy.

At the end of ReadIdentity I reset m_initialState to a fresh CProbeState so a reload doesn't keep stale values. I fill its identity from the already-parsed members. Then I hand the document to a separate JSON loader and return its result, so its error text reaches the caller. Keeping the JSON mapping out of CSimProfile keeps this file small. Tests should check that identity values appear in InitialState() and that a bad section makes loading fail with strError set.